The stock ledger's average-cost calculation can produce an average no money value can hold. When entries leave a non-negative balance that is effectively zero but not exactly zero in binary, such as 0.1 + 0.2 - 0.3, or leave only a tiny sliver of stock, the division gives a huge average. Converting it then fails, which can block saving or deleting ledger lines. The average should stay within money range, and those operations should always go through.

Right now `StockLedger::calcula` re-averages on entries whose type reaverages and that have a price. If the balance is negative, the average is simply the price. Otherwise it divides by `balance + line.quantidade` whenever that sum is not exactly zero. Floating-point residue like 5.6e-17 passes the `!= 0` test, and dividing by it gives an average far beyond any `Money` value. Presumably something later converts it and throws `std::range_error` (as `Money::fromDouble` does), and that stops saves or deletions. My first fix is to judge zero the way the program keeps money, rounded to `Money::decimals` with HalfAwayFromZero, so that residue counts as zero and the previous average stays. I compute `after` once and reuse it as the divisor.

Rounding alone isn't enough. A real sliver of stock, say 0.0001 after a correction, is nonzero at four decimals and can still yield an out-of-range quotient. So I compute a candidate and accept it only if `Money::fromDouble` accepts it, through a small `fitsMoney` helper that catches `range_error`. Otherwise I keep the prior average, because failing quietly is better than refusing the user's edit. Tests should cover the 0.1/0.2/0.3 case keeping the old average, a sliver balance with an extreme price keeping the old average, and ordinary entries averaging as before.